Two tests in the B3D loader test file each build, by hand, the same opening of a file: the BB3D header with version 1, a root NODE with its name and ten floats, and an open MESH chunk whose brush is -1. The copies drift easily, and every new hand-made test has to paste them again. The setup should be shared in one place so each test shows only what makes it special, and later tests can reuse it. The tests' behaviour must stay the same.

Right now SmoothingLeavesTheNormalsOfAnEarlierVertexListAlone and ABoneWithABadWeightRecordIsRefusedWithoutLosingTheBone both start by creating a B3dWriter::Chunks. They begin "BB3D", write Int(1), begin "NODE", write the string "root" and the floats 0,0,0,1,1,1,1,0,0,0, then begin "MESH" and write Int(-1). After that each goes its own way with VRTS chunks. The eight repeated lines hide what the tests are really about, and an edit to one copy could easily miss the other.

I'll move that opening into a small helper in the anonymous-namespace area, next to Strip() and LoadError(). It returns the Chunks with all three chunks still open, so each caller can keep appending VRTS and whatever comes after, just as it does now. Returning by value keeps every test's builder independent. I considered a test-fixture member, but a free function beside the existing helpers fits the file better and needs no state. The helper does only the common prefix. The VRTS setup differs between the tests (one loops over flags, the other writes raw ints), so it stays inline.

The main risk is that Chunks may track open chunks in a way that a copy or move breaks, for example with pointers into its own buffer. I still need to check that type, though it is probably just a byte vector plus a stack of offsets, and that survives a move. A comment on the helper should make clear that the chunks are left open, so callers know they have to close them. No new test is needed. The two existing tests have to pass unchanged, which shows the shared opening yields the same bytes.